The two real volumes, POSIX and Win32, are tangled with the shared handle table and file cache. Each one finds free slots, fills them, writes back the cache's windows before opens, removes and renames, switches the cache on at start-up, and lists the table's read, write, size, flush and close services as its own. The table's slot layout has to be public for this. Each volume also reads the drive-letter variables itself. I want each volume to deal only with native files and host names, and the handle table to be the single place that numbers files, caches them and presents the real volume. Behaviour seen by DOS programs must stay the same.

Today the POSIX file builds its Volume from its own primitives and the open-file procedures. PosixOpen calls WriteBackEveryWindow when the mode is not ReadOnly. It takes a FreeFileSlot first so that a full table gives 4 before anything is created or emptied. It turns the model handle into a descriptor through OpenFileOf, and finishes with TakeFileSlot. PosixRemove and PosixRename write back every window, PosixStartUp calls SwitchOnFileCache, and PosixCloseAll calls CloseEveryFile before ReleaseDirectoryLocks. The result is that FileSlot and its helpers sit in the header for two platform files, and both of them repeat the same cache housekeeping.

I am inverting this. The platform file exports one open primitive that works on native files: it takes a host path, a mode and a model NativeFile, and fills a small result with the descriptor, a known flag, and the identity and size when fstat gave them. The handle table looks for the slot first, writes back windows, translates the model handle, calls this primitive and takes the slot. That keeps the rule that a full table touches nothing. The platform Volume leaves Open and the five handle services null. It is renamed NativeVolume, and open_files builds RealVolume from it, so FileSlot can move into open_files.cpp's anonymous namespace. I keep the open function outside the anonymous namespace and close and reopen the namespace around it. I am not adding a second Volume-shaped interface because the table needs the native descriptor, not a handle.

The drive variables get the same treatment. PosixStart and Win32Start both read DriveVariable(drive) from the environment. They differ only in what happens when the variable is unset: POSIX refuses the drive, and Windows falls back to the real drive root. I am splitting out a Variable primitive that reads one named variable, and leaving Start to handle only the unmapped case. The table, or whoever composes the volume, then probably looks up the variable first and calls Start only when it is unset. That caller still needs a look to confirm it does exactly this. Otherwise a mapped drive on POSIX would start returning CodeInvalidDrive.

There are some edge cases. The old code passed -1 for a model that was NoHostHandle or stale. Now the value is cast straight from the NativeFile, so the table must pass NoNativeFile in that case, and I have to check that this casts to -1, which CopyAccess treats as no model. When known is false, Identity and Size stay at their defaults, matching the old size of 0 for an uncached file. CloseAll should still close the files before the locks go. The table has to call CloseEveryFile and then the volume's CloseAll, which now only releases directory locks. Remove and rename need their write-back done by the table before it calls the volume.

The Win32 file needs the matching changes: the start-up no longer switches the cache on, there is a Variable primitive, its open primitive is exported in the same shape, and its comments are reworded. I am also switching the Volume initializer to designated fields so the nulls read plainly. This needs C++20, and the field order has to match volume.h exactly.

Tests should pin down the following. A drive letter mapped by its variable still reaches the mapped directory on both systems. An unmapped letter gives invalid drive on POSIX. Opening into a full table returns 4 and leaves an existing file unemptied. Bytes written through a cached handle are on disk before a rename, a remove or a second open. A new file copies its model's access. A stale handle gives 103. Closing everything at exit writes the windows back.